Each time a child starts a series in the "op maat" mode, the practice code reads that child's whole answer history through the full answer records, texts included, and throws most of it away. A school year can hold many answers, so this read is slower and heavier than it needs to be. The class overview already reads only the numbers through the name index. Practice should do the same: get the same answers (every spelling of the name, oldest first, optionally one kind) with the same fields it uses today, without loading the texts.

Today `Voortgangsgeschiedenis::Antwoorden` calls `opslag.Antwoorden(naam)`. That builds a full `Antwoordrecord` for every answer the child ever gave, then keeps only time, level, kind, correctness, seconds, series, exercise and the op-maat flag, and filters by `soort` in C++. `Voortgangsopslag::Klas` already has a lean query per child. It selects `utc_ms, seconden, niveau, reeks, oefening, soort, goed`, adds the `modus` comparison only when `bestand.heeftModus()`, limits to the child's spellings with `naam IN (...)`, applies the optional `vanaf` and `niveau` filters, and orders by `utc_ms, nr`. The query is just written inline inside the loop over children.

The cost, then, is the texts. Practice needs none of them. A second copy of the lean query in the history code would drift from the class view over time. So I'll lift the query out of `Klas` into a public member of `Voortgangsopslag`, `LeesGetallen`. It takes the spellings, a `Filter` and a callback that gets a `Reeksstap` plus kind and correctness. It returns false on a failure, after `mislukt` has recorded the error, both when `exec` fails and when stepping ends with an error. `Klas` then shrinks to calling it with a lambda that feeds `teller.Tel`, and it still returns an empty vector when the read fails. The history code calls it with `opslag.Spellingen(naam)` and an empty filter. It keeps the kind filter in the callback rather than adding a `soort` condition, so the query stays the single shared one. Whether `Spellingen` is reachable from there as I expect still needs a look.

A few edge cases need care. If the spelling list is empty, the function returns true straight away without opening the store, so there is never an `IN ()` clause. An unknown child or an empty store then yields an empty history, which matches today's "no answers is no error". If `Open()` fails it returns false, but the history caller ignores the result and returns whatever it gathered, probably nothing. That is acceptable for practice, but the error still goes through `mislukt`. On files without a `modus` column, `opMaat` stays false, because the flag is `modus && ...` and column 7 is never read.

The time field is rebuilt with `QDateTime::fromMSecsSinceEpoch(s.utcMs)`. I need to check that its time spec matches what `Antwoordrecord.tijdstip` carried. If it differs, comparisons by day in the op-maat logic could shift around midnight. The order is `utc_ms, nr`, and the header comment on `LeesAntwoorden` promises oldest first as well. The order of the old `Antwoorden` path still needs confirming so ties fall the same way.

Beyond the implementation, the header needs the declaration with a comment saying what it is for: numbers only, every spelling, oldest first, false on failure. `Klas` loses its local `modus`, since the helper computes it itself. `Klas` still builds `spellingen` from the name list as before, so children there always have at least one spelling.

Tests should pin down a few things. The history for a child recorded under two spellings must equal what the old record-based path produced, field for field, with and without a kind filter. The op-maat flag must be true only for `modus = 'op-maat'` rows, and false on a file lacking the column. An unknown name must give an empty list. The class rows must come out identical before and after, including with `vanaf` and `niveau` filters set.